When a practice run on the command line is saved and the user presses Ctrl+C while the session is being appended, the append can be cut off partway. The save should always run to the end. Afterwards the user should be told that the run was interrupted and that the practice file still holds this session.

Right now `RunPractice` calls `AppendPracticeSession(folder, session.Record())` directly when `options.Save` is set. Nothing shields that write from Ctrl+C, so an interrupt can land in the middle of it. The terminal side already has `TInterruptGuard`, under which Ctrl+C only marks the run as interrupted. I'm adding a small helper in the terminal progress code, `SaveThenTakeInterrupt`. It runs the save inside a guard, then throws `InterruptedAfterSave`, naming the file, if Ctrl+C was pressed while the save ran. Wrapping the save in a guard by hand here would also work, but any other command that saves needs the same behaviour, so a shared helper is better. The helper is `SaveThenTakeInterrupt(folder / kPracticeFileName, ...)`, and `RunPractice` needs to include `terminal_progress.h` to use it.

If the append fails, its own error still propagates. That covers a file too large, which is a `DataFileError`, and any other write failure. In that case no interrupt message is raised. On an interrupt, the "Kept in" line no longer prints, because the throw comes before it. I still need to check how callers turn `InterruptedAfterSave` into an exit status. A test should pin down two things: a save with no interrupt behaves as before, and an interrupt during the save leaves the session fully written and raises the error naming that file.